A parallel search pickles the whole factor into every joblib task, so each trial pays to ship and rebuild the factor from scratch. The factor should travel once per search, and each worker should build it once and run all of its tasks on it. This saves time and memory on long searches. The header comment describing fit's search must say so.

Today run_search borrows `self` and appends one `_fit_single_instance_in(factor, cwd, index)` task per remaining trial. joblib then pickles the factor into every task, and each worker process rebuilds it cold for every trial. For a large factor, that serialization and rebuild is repeated work that grows with n_trials. I want the factor described once, in a file belonging to this search. A worker builds it from its constructor values at its first task and reuses it, warm, for its later tasks. I also pass each task the worker count, which is effective_n_jobs clamped to the remaining tasks and to at least 1, so each worker sizes itself to its share of the cores. The shared description is only set up when remaining > 0.

The task function moves out into register_search_tasks. It should still chdir to the caller's working directory and still call the factor's `__fit_single_instance(index)`. I think that call is probably looked up on the rebuilt instance, which needs a check. The doc comment on run_search changes to describe the once-per-search rebuild. Tests should pin down two things. Several tasks in one worker should construct the factor only once. Results should match the sequential path.